The Window menu only offers Cascade and Tile. With several images open there is no way to pick a particular window from the menu, so a window buried under others or minimized is hard to reach. I want the Window menu to list every open image window by title, numbered with keyboard shortcuts for the first nine, and to mark the active one. Choosing an entry should bring that window to the front, restoring it if it is minimized. Also, when the last image is closed, the status bar still shows that image's readout, zoom, orientation and size. Those panes should go blank.

Today BuildMenus creates the Window menu as a local QMenu pointer and fills it with two actions, Cascade and Tile, wired to the QMdiArea. Nothing on MainWindow keeps a reference to the menu. Nothing adds entries for the sub-windows. To list them I first need to keep the menu as a member, windowMenu_, and track the entries I add in windowEntries_ so they can be taken out again. Status panes are only set through SetPaneText, and nothing empties them when the last image goes away.

I could keep the list up to date by reacting to sub-windows being added, closed, activated and renamed. But titles change on save, and that would spread bookkeeping over many places. Rebuilding the entries in a RebuildWindowList slot on the menu's aboutToShow is simpler and always reflects the current state. Each rebuild removes the previous entries from the menu and deletes them with deleteLater. The separator goes into windowEntries_ too, so it is removed along with them. If there are no sub-windows I add nothing, not even the separator. The checked entry is the activeSubWindow. When that is null, probably because the main window itself is not active, I fall back to currentSubWindow. Titles may contain ampersands, which I double so they are not taken as mnemonics. Entries one to nine get an "&" before the digit; later ones are numbered without it.

An entry can outlive its window, for example if a close happens while the menu is open. So I capture a QPointer to the sub-window. ShowImageWindow also checks that the window is still in subWindowList before it does anything. It calls showNormal on a minimized window, makes the window active, and gives focus to its widget. That keeps keyboard commands going to the chosen image.

ClearImageStatusTexts empties panes 0, 2, 3 and 4. The image window's closeEvent calls it once the application counts no open images. Tests should cover several things. The entry count is the window count plus one separator, and zero with no windows. Exactly the active window's entry is checked. Titles with "&" come through escaped. Triggering an entry activates and un-minimizes its window. A stale entry whose window was closed does nothing. After the last close, the four panes are empty. WindowListEntries lets tests reach the entries.